The torrent files tab is built for a fixed 320×411 area. When the tab gets a different size, the prompt strip across the top keeps its width, the file table does not fill the space below it, and the ad banner stays at its fixed spot instead of sitting centred at the bottom. The tab should follow whatever size it is given, as the other screens now do.

Right now loadView places the prompt label and the table with hard-coded rects: the label at the top and the table from y 30 with height 381, which adds up to 411. Nothing tells them what to do when the root changes size, so they keep those frames. The view layer now supports per-view autoresizing masks. When a view's size changes, each subview's mask says which of its margins and sizes take up the change. So the label only needs a flexible width, and the table needs a flexible width and height. That keeps its 30-point offset under the label, which seems right.

The banner is the awkward one. didReceiveAd runs later, when the root may already have its real size, but adlarkFrame() gives a frame laid out for the natural 320×411 tab. I could rework adlarkFrame to read the live view size, but I'd rather use the same mask rule everywhere. My plan is to give the banner flexible left, right and top margins, add it, and then call resizeWithOldSuperviewSize with 320×411. That moves it as if the tab had just grown from its natural size. The side margins share the width change, so it stays centred, and the top margin takes all of the height change, so it stays pinned to the bottom at its own size. At exactly 320×411 this changes nothing. A test should check a larger and a smaller tab: the banner keeps its size and stays centred with its bottom edge at the tab's bottom, the table fills the area under the label, and the label spans the full width.